Every deal allocates a fresh heap buffer for the deck just to fill and shuffle it, and loading the card art grows its id list one push at a time. Shuffling and art loading should stop doing avoidable allocations per call, while dealing and loading keep exactly the same behaviour.

FullDeck::Shuffle builds a new std::vector<int> of kCards on every call. It fills it with 1..kCards, hands it to platform::Shuffle, and drops it. The size never changes, so one buffer kept per thread can be reused. Because the loop rewrites every slot before the shuffle, no state from an earlier shuffle leaks into the next one. I make the vector thread_local rather than a plain static, so two threads that shuffle at once never share it. I also do not want to change the signature of platform::Shuffle to take an array, which would touch every caller. The other games' RandCards get the same treatment. Belot is the odd one: its deck size changes with the player count, so there it needs a resize on each deal.

In LoadArt the count is known up front, so reserving kCards for ids avoids regrowth and leaves the contents the same. A test should check that repeated shuffles still give a permutation of 1..kCards each time. It should also check that a shuffle on one thread does not affect a shuffle running on another.